When an archive is truncated, reading its head fails with the bare message "index out of range". That message does not tell the user the archive is damaged or where the file ends early. The error should name the damage instead.

In read_head, two reads can run past the end of the file. One is the codec id byte after the magic and skip. The other is the backend byte of each entry in the stream directory. Both throw IndexError("index out of range"), a message that looks like a bug in the program, not a broken file. I keep the IndexError type, since callers probably catch it by type and only the text should change. I write a separate message for each spot: "damaged archive: the file ends before its codec id" and "damaged archive: the file ends inside its stream directory". That way a user can tell a header cut short from a directory cut short. The codec decoders get the same treatment in "damaged archive (...)" messages, so the wording should stay close to theirs.

The other reads around these, such as r.varint() and r.take(), may have their own end-of-data failures. Those still need a look to check that they don't throw bare position errors too. A test should feed a file that stops right after the magic, and one that stops inside a directory entry before its backend byte. It should check that IndexError is still raised and that each carries its new text.